When a bank is destroyed, a sound from another bank can still have one of the unloaded bank's sounds as its next sound. Once its playback ends, it could start a sound whose sample memory is gone. Unloading a bank should clear any such chain, so that getNextSound on those predecessors returns null.

Right now BankSound::bankUnloaded clears m_bank, logs "Stopping sound; bank has been unloaded" if the sound is playing, and stops it. It does nothing about sounds that point to it through setNextSound. Sound::leaveEverything already loops over m_firstPredecessor and calls setNextSound(nullptr) on each one, but it also unlinks the sound from the list, drops its own next sound and detaches it from its mixer. That is right for destroy but too much for an unload, because the sound object stays alive and the user still owns it. So I'll pull the predecessor loop out into its own Sound method. leaveEverything and bankUnloaded will both call it, and the sound's own next link and mixer membership stay as they are.

In the existing test where a bank is destroyed, I'll load a second bank. I'll make a sound from it by name with a null bank and chain it to the idle sound of the bank being destroyed. After bank->destroy, the test checks that the same single error line is logged and that the chaining sound's getNextSound is nullptr.